The composite sequence type can only be built and filled through raw owning pointers. Callers have to pass `new`-ed prototypes and items, get `Copy()` back as a bare `ServiceType*`, and cannot move a sequence without deep-copying every item. Sibling node classes such as the plain composite and the any-type wrapper are gaining modern ownership support, so the sequence should match them. It should accept and return owning smart pointers, move cheaply and leave a well-defined moved-from state, and work directly in range-for loops. Existing raw-pointer callers must keep working unchanged.

Today `CompositeSequenceType` has a constructor that takes a raw `UserParameters*` prototype and owns it even when construction fails. It has deep-copying copy operations, an `Add(CompositeType*)` that owns the item and ignores a null one, and a `Copy()` that returns a heap `ServiceType*`. There is no move support at all, so returning or storing a sequence by value deep-copies every item and the prototype. Iteration needs `BeginIterator`/`EndIterator`, which range-for cannot use.

I keep the raw-pointer API and add overloads beside it rather than replacing anything. A `unique_ptr` constructor delegates to the raw one after `release()`, so the "owns even on failure" guarantee comes along for free. `Add(unique_ptr<CompositeType>)` goes through the same `Detail::AppendOwned` helper. `Clone()` returns `unique_ptr<CompositeSequenceType>` via `Detail::CloneOf`. It is non-virtual and hides the new `ServiceType::Clone()`, which matches the pattern the base documents. For moves, the move constructor exchanges `m_Items` and `m_ItemPrototype` out of the source and moves the `ServiceType` base, which takes the name. Move assignment guards self-assignment, hands the items over with `Detail::TakeOver` (which presumably destroys the old ones), deletes the old prototype, and moves the base. Both are `noexcept`, which relies on the base move being `noexcept` too. Lowercase `begin`/`end`, in const and non-const forms, forward to `m_Items`.

The header needs `<memory>`. `<utility>` is needed where `std::exchange` is used. Tests should check the following. A moved-from sequence has zero items, a null prototype and the empty name. The target gets the same item pointers and does not copy them. Self move-assignment leaves the object intact. A null `unique_ptr` passed to `Add` is ignored. `Clone()` is a deep copy of the correct static type. Range-for visits the items in order. Nothing leaks or is freed twice, which a sanitizer run would confirm.